Exporting a document to HTML writes its pictures beside the page as "<name>_<n>.png", counting from zero, and it overwrites whatever already has one of those names. If a user keeps a holiday photo called "letter_0.png" in the folder and exports "letter.html" there, the photo is silently destroyed. Exporting the page a second time also clobbers the pictures of the first export. Picture export should never replace anything already beside the page, whether a file, a folder or a link. Each picture should take the next free name, and the page should point at it.

Right now DefaultHtmlObjectSaver::GetHtml builds the picture name as base_ + "_" + counter_ + ".png" and calls SaveFile on folder_ joined with that name. It never checks whether the name is already taken. Whatever sits there gets overwritten, or the save fails if the path is a directory. The numbering depends only on how many objects came before, so a user's own file that happens to fit the pattern is lost without warning. The DocumentHtml comment claims pages "keep their own pictures". That holds only between different page names, not against other files with the same name.

My fix is to keep advancing counter_ until the computed path names nothing at all, and then to write there. The src in the HTML already comes from `name`, so the page follows along. I want to build the full path once inside the loop and reuse it for SaveFile, so the path that is checked and the path that is written cannot drift apart. The existence test has to use lstat and not stat or a plain exists check. A dangling symlink should count as taken, because writing through it would create its target somewhere else. A directory counts as taken too. I'll wrap this in a small PathTaken helper and include sys/stat.h.

Another option would be to delete stale pictures or ask the user before overwriting. But the pictures from an earlier export are indistinguishable from a user's own files, so skipping ahead is the only choice that never destroys anything. A consequence is that re-exporting leaves the old pictures in place and the new page uses higher numbers. The user still gets a question about replacing the page itself, but the pictures are never replaced. I'll update the header comments to say the numbering skips past existing names.

The existing Objects test writes obj_0.png into the shared test output folder. With this change a leftover file from an earlier loop pass, or from a previous run, would push the name to obj_1. So that test needs its own emptied folder, and each iteration has to remove obj_0.png before exporting. I'll add a FreshFolder helper for that, and move the one-picture document setup into OnePicture so the tests can share it.

The new test puts a regular file at letter_0.png, a directory at letter_1.png, and a symlink to a missing target at letter_2.png. It then checks that the page references letter_3.png and that letter_3.png is a real PNG. It also checks that the photo's contents are unchanged, the directory and the symlink are still there, and the symlink's target was not created. At the window level, a companion test exports twice next to a photo. It confirms that the photo survives, that the first export's picture is not overwritten, and that the second page points at letter_2.png.